Several test files each carry their own copies of the same small helpers: clicking a picture control and letting the app settle, clicking the back button of an information screen, finding the one visible screen, looking up a named control, reading a label's text, and a temporary current directory with a Data folder. The copies have drifted apart in signatures and behaviour, for example whether a click settles afterwards. I want one shared set of these helpers that every test uses, so a fix or behaviour change happens in one place and the tests agree on what "click" means.

In the chain tests, the file defines three helpers in an anonymous namespace. click finds an ImageControl by name, aborts with qFatal if the form lacks it, sends a left mouse click, and calls AppFixture::settle. clickBack chooses imgVerder if the screen has one and otherwise imgTerug. onlyVisibleScreen returns the single visible screen through screens().find, or nullptr when zero or several are visible. The navigation tests hold near-identical copies, with the last one named shownScreen. The ladder and time/money tests have their own control, shows, text and click helpers and a folder class for Data files, under two different names.

These copies have drifted. The ladder and time/money click does not settle. The chain and navigation click does. text takes a const char* in one file and a QString in another. That is how duplicated test scaffolding goes wrong: someone fixes one copy and the others quietly keep the old behaviour. I want one shared header with these helpers in a namespace, and each test file including it.

For this file the change is mostly mechanical. The local namespace goes away, the chain walk loops on TestHelpers::shownScreen, and every click becomes TestHelpers::clickPicture. The one real decision is clickBack. The imgTerug fallback only existed for a back button that was not yet named imgVerder. I would rather not carry that branch into shared code. Every back click here will name imgVerder directly, on frmSchaal0, frmSchaal1, the info screens from the exercise table, and the second pages frmSchaal2c and frmSchaal5b. Before I drop the fallback I still need to check that each of those screens really has an imgVerder control. If one does not, the clickPicture call will fail at once, and that failure tells me more than a silent fallback would.

Settling is the edge case that matters most. Right after a click, this file checks AppFixture::visibleScreens and screens().find, and the chain loop checks app.fakes.boxes.shown. All of these depend on the click's effects having run. So clickPicture has to settle the way the old click did. The time/money test still calls AppFixture::settle after clickPicture. Given that, the extra call is harmless but probably redundant, and I can leave it alone. The missing-control case should keep failing loudly, as the qFatal does today, so a renamed control cannot quietly turn into a no-op.

Other changes follow from this. The navigation file drops its click, clickBack and shownScreen but keeps value, which is local to it. The ladder and time/money files switch to using namespace TestHelpers and lose control, shows, text, click and their folder classes. The shared text helper must accept the const char* names the ladder tests pass as well as the QString names in time/money. The screensFolder helper also leaves time/money, and whichever of its tests still use it will need to get it from the shared header. The build also has to compile and link the shared helpers into every one of these test targets.

No new behaviour needs pinning down. The existing tests are the check. The chain walk, the info-screen round trips with their txtKeuze codes, the spieken sheets returning to their drills, and frmSchaal1 returning to frmMenu with code 7 should all pass unchanged. If one of them fails after the switch, that points to a difference in settling or a screen without imgVerder, and that screen is what I should fix.